When the user presses "GO!" with an empty directory list, or with directories that hold no JPEGs, nothing useful happens, and a finished run says nothing about what it did. The app should explain these cases plainly and show a summary once a run ends.

Today UserPrompts::Standard builds the hooks the windows use to reach the user: ask, show_error, save_file, open_file and run_progress. Each hook either wraps a QMessageBox or runs a window modally. There is no way to give a neutral notice, since show_error always shows a critical "Error" box. There is also no hook to show a summary window after a run. So the main window cannot tell the user that the list is empty or that no images were found, or report what a run did, without calling Qt directly.

I'll add two hooks. An inform hook shows QMessageBox::information with the application's name as its title. A show_summary hook runs a RunSummaryWindow with exec(). I'm not reusing show_error because these messages are guidance, not failures. Keeping them as hooks lets the test Answers struct record notes and summary lines instead of blocking on a modal box. Tests should check that an empty list and a no-images run each produce exactly one note and no error.